The main window's tray icon is managed by hand. The dialog holds the raw notify-icon record plus a separate "added" flag. It builds the record through a helper, calls the add itself, and has to remember to delete the icon during clean-up. The icon's lifetime should belong to one object that adds the icon, shows balloons and removes the icon when it goes away. Then no path can leave a stale icon in the notification area or delete one that was never added.

Today the header exposes MakeTrayIconRecord, which returns a filled NOTIFYICONDATAW, and a free ShowBalloon that writes the balloon into a caller-owned record and sends NIM_MODIFY. In OnInitDialog the dialog stores that record in m_trayIcon, sets m_trayIconAdded and calls Shell_NotifyIconW(NIM_ADD) itself. The matching delete lives in the dialog's clean-up and is guarded by that flag. The record, the flag and the add and delete calls are spread across the dialog, so every caller has to keep them consistent by hand.

I'll put the record and the flag in a non-copyable CTrayIcon. Add zero-initialises the record, fills it the same way the helper did, marks it added and sends NIM_ADD. ShowBalloon keeps its documented behaviour: fields cut and always terminated, NIIF_INFO even for warnings. The destructor sends NIM_DELETE only if Add ran. Copying must be deleted, otherwise two objects would delete one icon. I'm keeping the raw record rather than using a general RAII wrapper around the add and delete calls, because ShowBalloon needs the same record to be modified in place. In the dialog the icon becomes a member of the Ties struct, declared last so it is destroyed first, before the channel and the device notification. The CleanUp comment changes to describe this ordering. Tests should pin down that nothing is deleted without an Add, that exactly one delete follows an Add, and the balloon fields and flags.